The test PDF builder carries its own file-writing code, with an ofstream and its own error message, even though the shared test utilities already provide a helper for writing a file. It also holds a header member that nothing ever changes. I want a single file-writing path used by all tests, and builder state limited to what actually varies, so test support code stays lean and consistent.

At the moment PdfBuilder::writeTo calls build() and opens an ofstream in binary, truncating mode. It writes the bytes and throws a runtime_error of the form "can't write " + path if the stream fails. This is the only reason the file includes fstream. There is also a header_ member that is set to "%PDF-1.7\n%\xE2\xE3\xCF\xD3\n" and is only ever read in build(). No setter assigns it, so it is a constant dressed up as state.

I'll make writeTo an inline one-liner in the header that calls writeFile(path, build()) from tests/support/TestUtil.h. Then the fstream include and the out-of-line body can go. I'll drop header_ and append the same literal directly in build(). That keeps the header bytes, the base offset, and the offset computations identical. One thing to note is that writeFile's failure behaviour and message are probably different from the current throw, so I'll check that no test depends on the old text. Tests should confirm that build() output is unchanged and still deterministic, and that writeTo produces a file whose bytes match build() exactly.